Call sites of the note session are hard to read. Calls like saveItem(item, true), archive(false, note, true), showChangedNote(note, oldIndex, false) or selectNoteWithIndex(0, true) give a bare boolean with no hint of what it means. In one place it decides whether a change goes out to sync, in another whether the index counts in the filtered or the full list. Mixing them up compiles without complaint and produces wrong sync or selection behaviour. The call sites should state their intent on their own, and the compiler should reject an argument passed in the wrong place. Behaviour must not change.

Today NoteSession takes a bool in two unrelated roles. In saveItem, deleteItemWithUUID, archive, showChangedNote and keepsUnsavedTyping, `sync` means the change is the user's own and should go to the sync manager. It also makes a newly inserted row selectable, and a false value lets an unchanged item still store its modified date. In selectNoteWithIndex, `filtered` picks between the displayed rows of m_list and the full list. Read at a call site, every one of these is just "true" or "false". The header comments on saveItem and selectNoteWithIndex are the only places that explain the meaning. The default `sync = true` on deleteItemWithUUID hides the choice altogether.

I want two scoped enums declared in the class: Sync with No and Yes, and List with Displayed and Full. Scoped enums don't convert implicitly from bool or int. An old `true` left somewhere fails to compile instead of quietly picking a meaning, and a Sync can't be handed to selectNoteWithIndex. I'm not using named constants or comment-annotated booleans: they leave the type a bool and catch nothing. I'm also not splitting each function into two variants, which would double the surface of saveItem and archive for no gain. The default on deleteItemWithUUID becomes Sync::Yes, so calls that rely on it keep their meaning.

Inside the file each test has to map exactly. `!sync` becomes `sync == Sync::No`, and plain `sync` becomes `sync == Sync::Yes`. That covers the modified-date shortcut in saveItem, the syncObject call, the `wanted` selection rule in showChangedNote and the keepsUnsavedTyping guard. The calls pass along the same meaning as before. undoDeletingObjectID and its registered undo use Sync::Yes. So do quietlySaveItem, quietlyDeleteUUID and saveCurrentNote. dropRefused restores the earlier state with Sync::No. The two internal reselects after a note leaves the list pass List::Displayed, since they clamp against m_list->rowCount(). With only two enumerators, a comparison is equivalent to the old truth test. I must not invert one by mistake, especially the negated ones.

The header changes with it. The enums are declared, with Sync placed before saveItem. The long comment about `sync` on saveItem moves into the comment on the enum, and the remaining comment keeps only the return and write semantics. The selectNoteWithIndex comment now describes the displayed list as possibly filtered by a search. The private declarations of showChangedNote and keepsUnsavedTyping change too. Outside the class, the menu code's archive calls and context-menu selection need the qualified names. So does the search-filter handler in the app delegate that selects row 0. Any other caller that passes a literal will fail to build, which is exactly how I find it.

Edge cases are few because the semantics are untouched. The reverse of the comparisons matters: `wanted` must still be true for Sync::Yes regardless of the editor. A note from sync must still be selected only when it is the only note and the editor is empty. The unchanged-item path must still write `modified` only for Sync::No. Full is not passed at any call site I'm changing, but the else branch of selectNoteWithIndex still serves it.

The existing tests should move to the qualified enum values and keep their expectations. A user note is selected and a note from sync is not. The sole note from sync is selected when the editor is empty. Blank text archives and keeps the last text. A date within the tolerance changes nothing, and `modified` is stored from sync. Passing all of these shows the mapping was faithful. The build itself is the proof that no boolean caller survives.